Querying DBA_CONSTRAINTS with its full column list fails, or at least is not covered by tests, because DEFERRABLE is a reserved word in PostgreSQL. Oracle clients expect this dictionary query to succeed as written and the result to name the column DEFERRABLE.

The dictionary tests already check that catalog listings reach the database's objects and that an ordinary account gets ORA-00942 on a DBA view. Nothing checks a dictionary view whose column list includes a PostgreSQL reserved word. DBA_CONSTRAINTS has DEFERRABLE, and the client sends that name unquoted. If the layer that rewrites the query, or the view definition behind it, does not quote the identifier, PostgreSQL rejects the statement. A second risk is that the quoting leaks into the column metadata, so the client sees a quoted or lower-cased name in place of DEFERRABLE. The fix probably belongs where the library builds or maps its queries. The test comment can say that the library quotes DEFERRABLE in its queries, but the exact spot still needs a look.

The test logs on as system/manager and selects the full column list from DBA_CONSTRAINTS, ordered by CONSTRAINT_NAME. It asserts SR_SUCCESS and prints strError on failure. It then asserts at least eight columns and checks that column index 7 is exactly "DEFERRABLE". That pins both outcomes: the query runs, and the reserved column keeps its plain upper-case name.